The HTML highlighter carries its own private logic for scanning blank runs, line breaks and the end of comment or server-script blocks. Other markup highlighters need the same rules, and copies kept in each one tend to drift apart. I want the HTML highlighter to use one shared set of rules for these cases, with unchanged token output. A tab, zero byte, CR or LF still starts its own token, CRLF is still one break, and a block still ends at the right ">" or at the line break. This keeps the highlighters consistent and leaves one place to fix.

Today TSynHTMLSyn::SpaceProc marks a ttSpace token and extends it over characters up to 32. It stops at anything above 32, a zero byte, a tab, LF or CR, so each of those starts a fresh token. LF and CR have their own handlers. LineFeedProc consumes one character. CarriageReturnProc consumes the CR and one following LF, so CRLF becomes a single space token. BlockProc hands off to Dispatch when it starts on a zero, LF or CR. Otherwise it scans until AtLineBreak or a zero byte, and it ends the block at a ">" that has closerCount copies of closer before it. The member PrecededBy does that check and returns false when pos is less than count.

None of this is specific to HTML. I plan to move it into a small shared markup header of free functions that take the line and a position. Any markup highlighter can then call them, and the HTML class keeps only its dispatch and state logic. I could instead leave these methods in the class and have other highlighters copy them, but that is the drift I want to stop. Free functions that take the line explicitly also mean PrecededBy no longer needs to be a const member reading Line.

The two break handlers collapse into one LineBreakProc that asks the shared code where the break ends, and both '\n' and '\r' in CharDispatch point at it. The shared function has to keep the current rules exactly: a lone LF is one character, a lone CR is one character, and CR followed by LF is one token. The blank-run function has to keep the same stop set as today, including the zero byte and tab. In BlockProc, the "breaks the construct" test replaces both the entry check and the loop condition. I also add an explicit AtEnd guard so the loop never reads past the line. Whether that guard matches what AtLineBreak did before still needs a look.

The header has to drop the declarations of LineFeedProc, CarriageReturnProc and PrecededBy and declare LineBreakProc instead. The comment above BlockProc still describes its behavior and stays. Any other highlighter that copied these routines is a candidate to switch to the shared header, but I would check each one separately.

Tests should pin down the token boundaries. A run of spaces must stop before a tab, a zero byte, CR and LF. CRLF must be one ttSpace token, and LF and lone CR must each be one-character tokens. A comment must close only at a ">" preceded by the required run of closer characters. A ">" too close to the line start must not match. A block that starts on a line break must dispatch normally. A block left open at the end of a line must keep its range state.